The report window's list can't be sorted. Clicking a column title does nothing, so to find the longest session, the dearest call or a given day, you have to scan the whole Details list by eye. Clicking a title should sort the list by that column, and clicking again should reverse it. Dates, times, durations and costs should sort by what they mean, not as text. A session's disconnect row must stay with its connect row. The rule and the totals must stay at the bottom. Until a title is clicked, the list keeps the report's own order.

Right now a ReportModel is just columns and rows of QStrings. The list view displays them in the order the builder produced them. Nothing records what a row is, or what value a cell stands for. Sorting is missing for those reasons. Qt's built-in sort on the item model would compare display text, so "10:05" against "9:30", or formatted durations, would come out wrong. It would also scatter each Details session's second row, and drag the dashed rule and the totals up into the data.

So the model has to carry more, and the sort needs to stay testable without a widget. Each ReportRow gets a RowRole (Entry, EntryContinued, Rule, Totals) and a Values vector. Each ReportColumn gets a SortByValue flag. I'll write SortedRowOrder in this file as a pure function. It returns a permutation of row indexes. Contiguous EntryContinued rows fold into the entry before them. Rule and Totals rows are collected and appended at the end, so the user can't sort them away. Within an entry, the key row is the first row whose cell in that column is non-empty. A Details session shows its duration and cost only on the disconnect row, so sorting by Duration takes the key from the second row. Entries with nothing in the column rank lowest.

I use stable_sort with the comparator swapped for descending, rather than reversing the result. Reversing would flip the order of equal entries, and the header's promise is that equal entries keep report order in both directions. Value columns compare doubles from Values, with a missing value read as 0. Text columns compare case-insensitively. An out-of-range column, including the -1 the header carries before any click, returns the identity order. An EntryContinued row with no entry before it, or one that follows a rule or totals row, is treated as an entry of its own rather than being dropped. Every row index must appear exactly once.

The list also needs to size columns to their content. I'll add ColumnWidthsForData next to the sort. It takes a text-measuring callback so it can be tested without fonts. It skips Rule rows, whose dashes are deliberately overlong and get cut off. Empty cells are ignored, and a column with no text gets 0.

Elsewhere, the Details builder must mark Date, Time, Duration and Cost as SortByValue. It must fill connect and disconnect dates and times, seconds and cost into Values, and tag the second row, the rule and the totals. Other report builders probably need the same treatment; that still needs a look. The window enables sorting with the indicator at -1. Its model will need to apply the order. Tests should check:
- a continued row travels with its entry;
- the rule and totals stay last in both directions;
- ties stay stable when descending;
- numeric sorting beats text sorting for times;
- keys come from the second row;
- empty entries sort first ascending;
- out-of-range columns give identity order;
- column widths ignore the rule.